The core can only check whether text is admitted into a typed field when it holds that text as UTF-16. The view values it works with are UTF-8 strings, so it cannot apply the same admission rules to them directly. It should be able to, and text that is not valid UTF-8 should never count as admitted.

Today `isAdmittedText` takes a `std::u16string_view` and holds the per-kind rules: each character must be one its keystroke rule accepts, and no control character is allowed. The view parameters are `std::string`, and core code is starting to validate them without Qt, for example `insideBlockProblem` walking `viewFields`. So I need a UTF-8 entry point. I don't want to copy the rules. I'll decode the UTF-8 to UTF-16 and call `isAdmittedText`, so the rules stay in one place. I'd rather not pull Qt's conversion into core, and a lenient decoder would quietly replace bad bytes where I want a plain false.

The decoder finds the sequence length from the lead byte. It rejects stray continuation bytes and the C0/C1 leads, leads above F4, sequences cut short by the end of the text, and continuation bytes without the 10xxxxxx pattern. Code points at or above 0x10000 become a surrogate pair. The header gets `<string>` and a comment saying invalid UTF-8 is not admitted. Tests should pin down ASCII, a two-byte letter, a four-byte character, each rejected byte pattern, and an embedded control character.